Writing an MP4 movie makes the muxer skip ahead to leave room for the index it fills in at the end. That room is not written when it is skipped, so no disk space is taken for it before the frames claim theirs. If the disk fills, the index can end up with nowhere to go and the file is lost. Skipped room should be written out as zeros at once.

Right now the seek callback on MuxByteStream only moves offset_ to the target. Nothing reaches the sink until the muxer writes again, so a gap past the current end stays unwritten. Files are coming to MP4 besides AVI, and the MP4 muxer reserves its index area by seeking past the end. I'll make Seek fill the range from size_ up to the target with zeros, in chunks of 4096 bytes from a static buffer, and move size_ forward. A failure from the sink is kept in failure_ only if none is stored yet, so the first failure still wins. Seeking backward, or to a point inside what is already written, writes nothing.

The test opens a sink that grows a string, padding with '?' so that an unwritten byte would stand out. It writes "ftyp", calls avio_skip by 10000 and checks that the skip returns 10004, then writes "mdat". After Close it checks that the string is 10008 bytes long, that the 10000 bytes between the two tags are all zero, and that the tags sit where they should.